The import tests no longer match the project's formatting style. The long list of rows passed to Import in BothFailureKindsInOneReport is laid out one row per line. The expected report string in CancelStopsAfterTheCurrentRowAndStillReports runs well past the line-length limit. The formatter therefore flags the file, and it will rewrite it on the next run. Reformat these tests so the formatter is happy, without changing what any test checks or the exact text it expects.

Right now BothFailureKindsInOneReport builds its outcome with each Row on its own line, aligned under the opening brace. The cancel test compares the report against a single string literal that is much wider than the column limit. The formatter wants the Import call broken after the assignment and the rows packed several per line. It also wants the long literal split. The UI file is being reflowed the same way, with its long QStringLiteral explanations and filters split and rewrapped, so this is probably one formatting pass across the touched files. I am not changing any test logic.

The only risky part is the expected string. I split it into two adjacent literals, so the compiler joins them, and FromGbk(outcome.Report()) is still compared against exactly the same text. I break between the characters 联系 and 人, which are whole characters, so no multibyte sequence is cut and the joined bytes stay the same. The row contents stay as they are, including the empty Row({}), so the 第2行、第5行 and 第7行 expectations still hold. The processed and imported counts in the cancel test stay at 2 and 1. The suite is the check: every test should pass exactly as before.